Three test fixtures for files that load into globals, covering settings, pad and default names, each repeat the same code: save the globals, set up a temp folder, restore on teardown, write the file, scramble, then load. Fold this into one shared place so new file tests stop copying it.

Today SettingsFile, PadFile and DefaultNameFile each derive from ::testing::Test. Each snapshots its state with Current(), owns a TempFolder, and restores with Set in TearDown. Each LoadFrom writes the optional bytes under a fixed file name, sets scrambled values, calls its loader on dir.path and returns Current(). Only four things differ: the state type with its Current/Set pair, the file name, the scrambled value and the loader. So I'll put a class template in the temp-folder header, parameterized on State, Current and Set, with a Load helper that takes the other three. That header then needs gtest and <optional>.

The alternative is a non-template base with virtual hooks. Passing Current and Set as template arguments keeps each fixture's base-class declaration to a single line. SettingsFile still has extra state of its own: it saves opt_fullscreen_old. Its TearDown must call the base TearDown first and then restore that flag. Keeping the scrambled values and loaders exactly as they are means the existing tests still pin the same behaviour, including the no-file case where bytes is empty.